Old-style JPEG TIFF pieces are walked through libjpeg only when their samples are contiguous. Pieces whose samples sit in planes of their own get no such check, so filler data there may not be refused early. I want those planes decoded the same way, and the file's header comment should say so.

The header comment says old-style JPEG pieces of contiguous samples are decoded by libjpeg, their rows skipped. Separate planes fall outside that. With PLANARCONFIG_SEPARATE, the codec reads each plane's pieces as a scan of its own. Probably each later scan carries its own tables after the earlier scan's data. So the reader has to seek the next start-of-scan marker for each plane, and table gathering has to step past a scan's data, restart markers and stuffed bytes instead of stopping at the first SOS. Treating each plane as a frame of its own keeps the existing row-skipping decode.

Chroma subsampled in separate planes is harder, because its planes differ in size. I leave that case to the TIFF library where it fits the scratch rather than building a second path. The comment must state that exception.

Tests should build planar-apart pieces of filler and check they are refused, tiled and stripped alike. They should also check that a later scan's tables replace an earlier scan's table of the same number.